Maker text that is neither UTF-16 nor valid UTF-8 is decoded as Latin-1, one byte per character. Bytes 0x80–0x9F therefore turn into invisible control characters, not the curly quotes, dashes, euro sign and ™ that such files usually mean. These bytes should decode as Windows-1252 so names display correctly.

Right now decodeMakerText checks for a UTF-16 byte-order mark and for well-formed UTF-8, skipping a UTF-8 mark if there is one. When neither test passes, it copies each byte straight into a juce_wchar until it reaches a zero byte or the end of the data. That is exact Latin-1. Text written by Windows tools is almost always Windows-1252, though, and in the 0x80–0x9F range the two differ: Latin-1 puts C1 control codes there, while 1252 puts printable punctuation and symbols. JUCE already has a lookup for this, CharacterFunctions::getUnicodeCharFromWindows1252Codepage, so I'll call it per byte and leave the loop alone. I'll fix the comment to say Windows-1252.

Outside 0x80–0x9F, 1252 and Latin-1 agree, so other text decodes as before. Zero bytes still end the string, and the UTF-16 and UTF-8 paths don't change. For the test, I'd feed in a non-UTF-8 buffer containing bytes such as 0x80 and 0x93 and expect U+20AC and U+201C. I'd also check that a byte above 0x9F decodes the same as it did before.